Some source lines run past the column limit, and empty constructor and function bodies are laid out in more than one style across the tree. Running the project's formatter rewrites these files, so a format check flags them and unrelated edits pick up layout noise in review. The sources should already match the formatter's output, with behaviour unchanged.

In this file the `scaled` computation in `ProgressPercent` sits on one line that is longer than the limit the formatter enforces. `CProgressDlg`'s constructor and `OnOK` have empty bodies spread over separate brace lines, but the formatter wants an empty body collapsed to `{}`, here on the signature line. Other files have the same kind of drift: over-long expressions and argument lists, hand-aligned trailing comments, short inline functions like `LOWORD`, and a chained conditional whose alignment differs. I am reformatting only, not restructuring. That means breaking after `=` for `scaled` and collapsing the empty bodies where they fit. I am not adding helpers or renaming anything. The unsigned-wrap arithmetic, the `span == -1 && scaled == INT_MIN` special case and the `r == 100` return stay exactly as they are. The comment explaining why `OnOK` does nothing stays in place.

Nothing should behave differently, so no new test is needed. The existing tests must still pass, and a second formatter run over the whole tree should leave every file unchanged. That second run is probably also the check worth keeping in the build.